When an async request's exchange has already ended but the caller cancels (or a data callback throws) before the end is reported, the request reports a failure instead of a finish. That failure callback currently runs while the request holds its own internal lock. A failed block or delegate that takes one of its own locks, or waits on another thread that asks the request for its status (e.g. responseStatusCode), can deadlock. Every end-of-request report should reach the caller with the request unlocked. Separately, the shared error objects should stay usable while the process shuts down.

In reportFinished, the checks happen under _cancelledLock. The method checks _endReported, then _deliveryError, then _cancelRequested. In the two failure branches it sets _error (and _cancelled for a cancel) and calls reportFailure() while still inside the lock_guard scope, then returns. The success path is different: it only copies the delegate, selector, completion block and queue under the lock, and invokes them after the lock is released. So the failure path is the odd one out. The caller's failure callback runs with the request's lock held, and any other thread that asks the request for its status waits on that same lock. If the callback waits on such a thread, or takes a lock that thread holds, neither can proceed.

My fix records the decision under the lock and acts on it outside. I add a local `failed` flag and turn the three cases into an if / else-if / else chain. The two failure branches still set _error and _cancelled under the lock but now only set the flag, and the else branch keeps the existing snapshot and _endReported = true. After the scope closes, `if (failed) return reportFailure();` runs before the delegate, block and queue calls. I assume reportFailure handles its own locking and its own _endReported guard, as the other reports do. I need to confirm it does not expect the caller to hold the lock. The alternative is to copy reportFailure's internals into this method, but that would duplicate logic and drift from the other failure reports.

The shared errors, such as HCRequestCancelledError, are function-local statics that are destroyed at exit. The network thread lives as long as the process and may still fail a request with one of them while statics are being torn down. I make each one a reference to a heap-allocated Error that is never freed. That leaks a few objects on purpose, and it is harmless. I add a comment saying why.

The test should force the exact window. It serves a body large enough that the data callback can spin until isFinished() is true and then call cancel(). The failed block starts another thread that reads responseStatusCode() and waits for it with a generous bound. The test then checks that the answer arrived during the failure and equals 200. It also checks for exactly one "failed", no "finished", and error code 4.